The MP3 tag-carry test starts its "plain" case from an ffmpeg-made MP3, which already carries ffmpeg's own tag. It should start from a file like our encoder's output, bare audio with no tag, so the exact-bytes expectation tests the writer itself.

The test makes `plain` with `Output(S("plain"), "mp3")`. That goes through ffmpeg, which puts its own ID3v2 tag in front of the audio. It then transfers tags from an untagged m4a and expects the file to be exactly `BuildId3v2Tag(ID3StructV2())` followed by the audio. The other tag writers now keep attributes they were not asked to set, and the ID3v2 writer probably does too. If so, whatever ffmpeg left in its tag can survive into the result, and the expectation no longer describes what the writer does.

The test already strips ffmpeg's tag to get `audio`, using `Id3v2ExistingTagLength`. I can write that bare audio straight to `plain.mp3` with `out_.Write`. That models our encoder's output honestly and keeps the expectation exact. The test should still require an empty source to yield only the default tag followed by the unchanged audio. The `InPlace` and `Replace` rewrites that follow need a look to confirm they still pass.